A thread's scheduling priority is only stored on Linux. Setting below normal, lowest, idle or time critical on a TCommonThread changes nothing, because every thread runs at the process's niceness. The priority should take real effect on the thread itself, both when it starts and when it is changed while it runs. Other threads must not be touched. A raise the kernel refuses for lack of privilege should leave the thread running as it was.

Today SetPriority only stores an Integer, and the comment admits the desktop schedules every thread alike. On Linux the kernel schedules threads, not processes, and each thread has a niceness of its own. So I can give the priority effect by setting that niceness with getpriority and setpriority on the thread's kernel id, which I get from syscall(SYS_gettid). A process-wide setting or a pthread scheduling policy would move the wrong thing or need privilege. I treat a priority as a step from the niceness the thread started with. Below normal is +5, lowest +10 and above normal -5. Idle and anything under it take the full +39, which clamps to 19. Time critical takes -39, which clamps to -20. Values between the named ones go to ±15. Clamping to -20..19 happens in the setter. ThreadNice clears errno before the call, because -1 is a legal niceness, and returns 0 if the call fails.

The thread records its kernel id and base niceness under the control Mutex when Run starts. It clears the id under the same Mutex before it finishes, since the kernel may reuse the id. SetPriority then applies at once only while an id is held. FSchedulingPriority becomes atomic because SetPriority and the thread's Run now both touch it. Tests should check each named step, the clamped ends, and a value between two names. Raises may be refused, so the test accepts either the raised niceness or the base for those. They should also check that the calling thread stays unchanged, that a running thread moves at once, and that nothing is set through an id after the thread has ended.